Batch forward passes on a backpropagation network return only the last layer's outputs. Anyone who wants the hidden activations for many rows has to set inputs and call Compute row by row, which is slow and skips the fast kernels. We want a batched way to get every node's value for each row, bit-identical to what Compute leaves.

ForwardRows checks that the inputs hold whole rows of Layers.front() values and that outputs holds exactly rows times Layers.back() values. It then runs each row either through the chosen kernel or through a plain loop over the weights that swaps earlier and later buffers. Only the last layer reaches the caller, so the intermediate values exist during the pass but are thrown away. Rather than writing a second copy of that loop, I'll move the body into a private ForwardRowsOf with an everyNode flag. ForwardRows and the new ForwardNodeRows both call it. With the flag set, the values per row become the sum of Layers, and the check error names "node values" instead of "output values". On the kernel path each row copies every layer's Value in turn. On the plain path the row's inputs go out first, then each layer as it is computed. An empty network, or a call with no rows, returns early as before.

The engine wrapper needs a ForwardNodes that sizes its result as count times NodeCount. A test should compare against Compute bit for bit on every supported kernel and on several shapes. It should also check that the tail of each row matches ForwardRows, and that a values span one element short is refused and left untouched.